The fork operations on a mounted volume (read, write and seek on the data and resource forks) answer a plain `int64_t`. It carries either a byte count or position, or a negative `FileResult` code. Every caller has to know that convention and unpack it by hand. The HFS fork reader and file writer each carry their own conversion helper and casts. I want these operations to report success or failure through the same `Result<uint32_t>` type the reader interface already uses. The byte counts, positions and failure codes must stay as they are today.

Today `ReadDataFork`, `ReadResourceFork`, `WriteDataFork`, `WriteResourceFork`, `SeekDataFork` and `SeekResourceFork` forward to the private `ReadFork`, `WriteFork` and `SeekFork`, and all of them return `int64_t`. Reads and writes give a count between 0 and 2^32 − 1, or a negative `FileResult` cast to `int64_t`. Seeks give the new position or the failure value. The wide signed type exists only to keep those two ranges apart, and the header comment says so. In fork_write.cpp a small `Answer` helper does the casting. In fork_io.cpp there is a local `kFailed` built with `static_cast<int64_t>`. At the consuming end, `CountOrFailure` in the HFS reader turns the number back into a `Result<uint32_t>`, and the writer compares `written < 0` and casts again.

That round trip through a signed integer is the whole problem. The information is already a count-or-failure, and `Result<uint32_t>` expresses exactly that. `ForkReader::Read` even returns it. So I will make all nine declarations (the six public ones and the three private helpers) return `Result<uint32_t>`. The failure paths will then return `FileResult` values directly. That lets `Answer`, the casting `kFailed` and `CountOrFailure` go away. I considered keeping `int64_t` internally and converting only at the public boundary. But that keeps the sign convention alive inside `WriteFork` and `ReadFork`, which is where most failure returns live, so I will change the helpers too.

Seek needs care. Its input offset stays `int64_t`, because it is a signed displacement relative to an origin. Only the answer becomes `uint32_t`. A fork's logical length is a 32-bit field, and writes refuse anything whose end exceeds `UINT32_MAX`, so a successful position fits. I still need to check that `SeekFork`'s range checks reject anything outside 0 to 2^32 − 1 before it narrows. `HfsForkReader::Seek` will compare the result against `static_cast<uint32_t>(position)`, which stays exact because it has already rejected positions past `Length()`.

For the writer, `written == count` remains the success test. A short, non-failing count still maps to `kFailed`. A real failure now comes from `written.Failure()` instead of a cast. I need to confirm that `Result`'s comparison with a plain value is false when it holds a failure, otherwise a failure could compare equal to a count. The zero-count write still answers 0. Reading at or past the length still answers 0 before the read-access check, so the order of those checks stays as it is.

Comments need updating with the types. The header line about `int64_t` keeping the two apart goes. The `WriteDataFork` line of the usage example keeps listing the codes like -7 / -8 / -12 as failure values. The comments above `WriteFork` and `ReadFork` still describe failures by number, and `ReadFork`'s "ends the read with -1" probably needs rewording. Any other caller of these six methods outside the HFS reader and writer also needs a look, since they will stop compiling on `int64_t`.

Tests should pin down several cases. A read on a handle opened without read access fails with `kWrongDirection` but still answers 0 at end of fork. A write without write access fails with `kWrongDirection`, and one on a read-only volume fails with `kReadOnly`. A write past the fork block limit fails with `kVolumeFull`, and a failed block write yields `kWriteFailed`. A successful read or write answers the exact count. A seek to the length answers that position, and a seek on an unopened file fails with `kFailed`. The HFS writer should pass these failures through unchanged.